The MIDI, sound and input components each take an "instance" pointer at initialisation. It is almost always null, and it has no real use, because the program's own resources are the only ones there are. Drop this parameter so callers and tests pass only what actually matters.

TKorMidi::Init(const void* instance, bool useThread) stores the pointer in Instance and does nothing else with it. The parameterless Init forwards nullptr. TKorSound has the same pattern: its header comment says the instance is where "WAVE" resources are looked up and that it defaults to the program's own resources, which are the only kind. TKorInput already ignores its argument through a commented-out name. The pointer is a leftover handle with no meaning on this platform layer. Keeping it invites callers to think it selects something. I could keep it as a defaulted argument, but that still leaves a dead member and a misleading comment.

I am removing the parameter from TKorMidi, TKorSound and TKorInput, and the Instance member from TKorMidi and TKorSound. Init(bool useThread) keeps the same CleanUp, manual-mode and UseThread logic. Every call site changes with it: TMainForm, the live MIDI thread test, and the sound fuzzer. A search should confirm that nothing else still passes two leading pointers. Behaviour is unchanged, so the existing tests only need to compile and still pass. The important one is that Init(true) outside manual mode still sets UseThread.